A logo picked in the sender profile can be a file that exists but is not a real image, for example corrupt or in an unsupported format. Today the letter then shows a broken picture and nobody is told. Such a logo should be left out of the preview and of every export. The checklist should name it, and exports should warn that the letter was written without the logo.

At present letter_html draws the logo whenever the path is non-empty and QFileInfo says it is a file. It never checks that the file decodes, so a corrupt or unsupported file becomes an img tag that renders as a broken picture. letter_checklist says nothing about it either. The fix is to test decodability with QImageReader. The preview rebuilds the HTML on every keystroke, though, and decoding the image each time would be wasteful. So I cache the result per path, keyed by size and modification time, so that a replaced file is decoded again. The cache sits behind a mutex because exports may run on another thread.

A missing file stays silent, as it does now. Only an existing file that cannot be read gets a checklist entry, added last so the fixed order of the earlier entries is kept. Export paths in the page code should append the shared warning text. A test should pin three things: a garbage file with an image extension gets no img tag, it yields the last checklist entry, and a valid image is still drawn.